Little-endian byte packing for the wire formats is written out by hand more than once. The link framing header has its own ReadU16/ReadU32/WriteU16/WriteU32 helpers. The bake message codec carries a private copy of the same shifts, plus 64-bit variants. The connection code, the simulator server, the benchmark and the test helpers all borrow the link-frame versions even when they are not building a frame. There should be one shared set of little-endian read/write helpers that every protocol user relies on. The bytes on the wire must not change.

At the moment the link framing header defines its own inline ReadU16, ReadU32, WriteU16 and WriteU32. Each one assembles or splits little-endian bytes through shifts. ReadHeader, WriteHeader and WriteInitRequestBody use them, and so do several outside callers. The TCP connection writes the init body and reads the init result with them. The simulator's HandleInit checks the version, client type and encryption word and writes its response with them. The benchmark fills gauge bodies with them, and the test helpers use them for InitResponse and for reading the frame length at offset 2. Separately, the bake codec keeps RdU32, RdU64, WrU32 and WrU64 in an anonymous namespace with identical logic. Two copies of the same byte order code can drift apart, and the link-frame names are being used as a general utility.

I will rely on the shared platform byte-order header and its ReadLe16/32/64 and WriteLe16/32/64. I will delete the link_frame helpers outright rather than keep them as forwarding wrappers, so there is a single spelling and no second name to maintain. That means every caller in the other files has to be updated in the same change. Each file that drops the link_frame helpers must include the platform header itself, unless it already receives it through the link frame header, which will now include it. In the bake codec I am keeping RdI32 and WrI32. They only reinterpret signedness, and I will rebuild them on top of ReadLe32 and WriteLe32, with using-declarations to keep the call sites short. Anything else in the project that still names link_frame::ReadU32 or the other old helpers probably needs a look too, because it will stop compiling.

The behaviour must stay byte-identical. The header keeps its layout: magic at offset 0, total length at 2, type at 6. The init body keeps 0x0101, then the client type, then a zero word, then the signature at offset 8. The 64-bit timestamp keeps its low word first. Tests should pin exact byte sequences for WriteHeader and the init request body. They should round-trip a frame through CutFrame and ReadHeader, and cover a 64-bit value with both halves nonzero and a negative RdI32.